A TqBase.ini value whose bytes are neither valid UTF-8 nor GB18030 is used today with U+FFFD characters in it. The SDK can then create or search files and folders under mangled names. Such a value should count as not set and be logged. The TqInitSdk documentation should describe how the file is read.

Today ReadSdkSetting refuses a value only when ReadProfileValue reports it as tooLong. In that case it builds one log line giving the length and the limit. Otherwise it returns value.text as it is. An undecodable byte sequence in a line decodes to U+FFFD, and that string ends up as DumpPathName, LogPathName or LibPath, so a folder or file gets created or searched under a name nobody wrote. I want ReadProfileValue to report undecodable alongside tooLong and still hand back the text as read. The decision belongs to the caller, not the reader. Then ReadSdkSetting treats it the same way as too long: it reads as not set, and a line goes to the log, or into refusals before the log starts.

I plan to rework the log line so it shares its prefix and carries a reason. When GB18030 isn't available, the reason should say only "not valid UTF-8". ConfiguredLibraryFolder's comment and the TqInitSdk header need updating too. A test should pin down that a bad-byte LibPath yields an empty folder and one log line naming it. It should also check that a value which is both too long and undecodable is reported as too long.